The wizard's model shows its own message boxes. It does this when a grid value is refused, and it asks the user about double sockets ("Tomas Dobles") directly through the UI services. Because of that, the model cannot be tested without installing a scripted UI. It also mixes presentation into what should be plain logic. The model should only report its notices and its question. The wizard form should show them to the user in order, and ask the question with Aceptar/Cancelar. Users must see the same behaviour as before.

The model no longer shows anything itself. It now leaves refused-value notices in a public Avisos vector, and it asks its double-socket question through a Confirmar callback that it is handed. That makes the form TFmAsistente responsible for both. For the question, I set mModelo->Confirmar in the constructor to a lambda. It calls ui::mostrarAviso with BtAceptar | BtCancelar and returns true only for BtAceptar. That keeps the old rule where anything but Aceptar takes the choice back. I could instead have the model record the question and let the form replay it, but ElegirICT needs the answer right away to undo the choice, so a synchronous callback fits.

For notices, I add MostrarAvisosModelo. It takes the vector with std::exchange, leaving it empty, and passes it to ui::mostrarAvisos. Each notice therefore shows once, in the order it was found. Clearing the vector matters. Without it, every refresh would show old warnings again. I call MostrarAvisosModelo at the start of Mostrar, so it runs before the controls are refreshed. I also call it in the grid editor right after Validar. Cell validation probably does not go through Mostrar, and the warning has to appear before the cell is saved or reverted. A test should press the ICT option for double sockets twice, with Cancelar and then Aceptar scripted. It should check that the first choice is undone and the second kept. It should also check that both prompts have the same text, title, warning icon and buttons.